The rtcheck command can only exercise VST 2 plug-ins. It talks to the plug-in's raw entry points directly, so a VST 3 plug-in cannot be checked for real-time safety on the audio thread at all. I want rtcheck to accept any plug-in the host can open and to run the same busy-host workload through it. Where the format allows it, that workload should also cover sample-accurate automation and bypass switching, and the report should state which format was tested. Its messages should use the tool's current name, vsthost_harness.

Today rtcheck loads a `Plugin`, takes its `AEffect` record and calls `setParameter`, `getParameter`, `effSetProgram`, `processReplacing` or `process` and `effGetVu` directly on the audio thread inside the `AudioCall` window. Setup and teardown are also raw dispatcher opcodes: `effOpen`, `effSetSampleRate`, `effSetBlockSize`, `effMainsChanged`, `effStartProcess`, and `effEditOpen`/`effEditClose`/`effEditIdle` for the editor. So the command is VST 2 only. It also turns away a plug-in that lacks `setParameter`, `getParameter` or `process`, which is a VST 2 detail and not a real requirement.

The sibling commands (render, soak, torture) are moving to a format-neutral `Instance` opened through `openInstance`, so rtcheck should use the same interface rather than grow its own VST 3 path. I map each step onto it. Setup becomes `activate` plus `startProcessing`. Automation becomes `automate(p, offset, value)` for every parameter that reports `automatable`. Program changes go through `automateProgram`, the block through `process` with a `ProcessMode`, and the meter through `readMeter`. Editor handling becomes `openEditor`, `idleEditor` and `closeEditor`. `openEditor` returns whether an editor exists, which replaces the `effFlagsHasEditor` test. Window edits use `editParameter`.

Sample rates become doubles and `kMaxBlock` becomes a plain int. The rate-change cycle is now stop, deactivate, activate at a random rate from `kRates`, then start again. Block size is no longer varied separately, because activate takes the maximum block, and the header comment should stop promising a block size change. The per-block `getParameter` read-back goes away because the neutral interface has no equivalent on the audio thread. The header comment should say the meter is read after the block.

The workload now draws a random frame offset below `frames` for each automation event, since VST 3 supports sample-accurate changes. Bypass is new. Every 50 blocks or so I call `automateBypass(!bypass, offset)`. It returns whether the plug-in actually switched, so I only flip my local `bypass` state when it did (`bypass = bypass != switched`) and count only real switches. That matters for plug-ins with no bypass parameter. The process mode is random only when `canProcess` allows both Replace and Accumulate; otherwise I always use the one mode available. The old code used `processReplacing` when the pointer existed and a coin flip said so, and fell back to `process` otherwise. The counter attaches to `moduleFile(path)` rather than `path`, because a VST 3 bundle is a directory and the counter needs the actual binary. Filling the VST 3 block's parameter changes happens inside the audio-call window, so that host-side work must write into fixed arrays only, or the host's own allocations would be counted. The header comment should state this.

The stereo check keeps `inputs() < 2 || outputs() < 2`, and its message drops the parameter-entry wording. I read `format()` before `loaded.reset()` and print it first. I add a `bypass-switches` line. Every message prefix becomes `vsthost_harness rtcheck`, except the load failure, which still prints "vsthost:".

For tests, I want a run against a VST 2 and a VST 3 build of the same plug-in. Both should report the correct format line, nonzero audio blocks and parameter changes, and clean counts from the preloaded library. Bypass switches should be zero for a plug-in that exposes no bypass. It is also worth confirming that a VST 3 run with many automated parameters produces no allocation counts from the host's own parameter queues.